Grids and lookup boxes over large datasets are slow and memory hungry. Showing the first rows, or scrolling to the end, copies every visible row into a private table of values alongside the dataset. When more rows are needed, the grid fetches everything and then rereads it all. With a million-record table that means a long wait, a whole model reset on every fetch, and the data held in memory twice. The wanted outcome is a grid that fills in packet by packet as the user scrolls, with each new batch appearing as rows added at the end. The data should be held once, in the dataset.

Right now DataSetRows keeps a copy of every row in rows_, a vector of value vectors. To read the rows it visits each record with the dataset's notifications held back. It tracks filter_, order_, stale_ and reading_ so it can decide when the set of rows may have changed and has to be read again. It exposes row() and a value() that returns a reference into that copy. DataSetModel::fetchMore calls fetchAll() and then reload(), so growing the grid means pulling the whole result and resetting the model. The cost comes from that duplication and the full reread, not from the grid itself.

The dataset can apparently already give a value at a row position, since GridRow now calls valueAt(position, field). So I'll drop the copy completely. DataSetRows will keep only count_, the number of rows its listeners know about, plus layout_, which is probably a marker the dataset uses to show whether its rows were reordered or replaced. When a record change arrives, a larger count with an unchanged layout means rows arrived at the end. In that case I emit aboutToAppend(first, last) and then appended(), which the model turns into beginInsertRows and endInsertRows. Anything else still emits reset(). value() and LookupRows::key() now return Value by copy, because there is no stored row left to hand out a reference to. row() goes away, so GridRow is built from the dataset and a position. fetchMore will call dataSet()->fetchMore() and let the notification drive the append.

A few edge cases need care. A count that shrinks, or a change in layout, must be treated as a reset and never as an append. A dataset that has gone away (the QPointer is null) should give a count of zero, and values past the end should come back as null. Footers have to update after an append as well as after a reset. Tests should check that fetching a packet produces exactly one insert for the range old count to new count minus one and no reset. They should also check that a sort or filter resets, that an edit emits only rowChanged for its row, and that value() at an out-of-range position returns null.